When a station runs the release in force from a release channel, its download records do not say which channel the job came from or which targets version listed it. An auditor then cannot tie a unit back to the release that produced it. Records should carry that provenance, and show nothing when the job was given locally.

The record keys file defines the top-level JSON key names for a download record: job, station, slot, signed_by, unit, attempt. It also holds nested groups for the USB fields and for "image". Nothing names where a channel-sourced job came from. The record writer probably gets a channel URL and version through RecordTags, so the writer needs stable key names for them. I'm adding a top-level "release" key next to signed_by, since both describe where the job comes from. It is null when no channel is involved. Under it sit "channel" (the URL or folder as the user gave it) and "version" (the targets version that listed the job). This follows the existing pattern of a nested object with keys declared in their own section.

I chose one nullable object over two flat keys. It keeps the "given here" case to a single null, instead of an empty string next to a zero. RecordLine builds the object only when releaseChannel is non-empty. A test should write one record with tags that have no channel and check that "release" is JSON null. A second record with a channel set should carry the URL exactly as given and the numeric version.